Every text character written goes through ozOutputTextChar, and each call pays for work it may not use. The run's language id is computed even for special characters and when no char handler is registered. The error reporting also sits inline in this hot function. Make per-character output cheaper, with behaviour and return values unchanged.

Right now ozOutputTextChar calls oz::runLid(ps, *chp) at the top, before it looks at fSpec or at whether a charHandler exists. The lid is only passed to h.charHandler, so on the special-character path and the no-handler path that lookup is wasted. Across a whole document that adds up, because this runs once per character. I'll move the runLid call into the charHandler call itself, so it runs only on the branch that uses it. runLid takes ps and the CHP by const-looking reference and returns a value, so evaluating it after runCodePage rather than before probably makes no difference, but I should confirm it has no side effects that the order depends on.

The ozError fallback is a real programmer-error case and should never happen at runtime. I'll put it in a small function in an anonymous namespace, marked noinline and cold, so the compiler keeps the string setup and the call out of the hot body. It keeps the same message and still returns 0. A test should check that special chars still reach specialCharHandler, that normal chars get the same lid and textCodePage as before, and that with no handlers the function returns 0 and logs the error.